The menu window writes catalogue entries itself. Saving a new, copied or edited entry, and changing the online price, all run hand-written SQL and transaction handling inside the window code. That makes the rules for a valid entry impossible to test without the window, and the rules are scattered. The online price update also ignores the window's own database connection. I want the window only to collect the fields, ask for the save, show any messages, and refresh. Behaviour the user sees should stay the same: the checks, the messages and the refresh order.

Today `on_pushButton_novo_clicked` opens a `Transacao` on `db` and calls one of `gravarCopia`, `gravarNovo` or `gravarAtualizacao`. These, along with `inserirPreco`, `inserirCardapio` and `inserirEstoque`, build queries directly from member fields like `preco`, `idTamanho`, `qmin` and `ui->spinBox_qdepromo`. Each path rolls back and shows its own boxes on failure. On success it refreshes the lists and clears the form. So the window owns business rules: the duplicate-barcode check when `tipoEstabelecimento == 1`, the code-in-use checks, reusing an item by name, and inserting stock when `idEstoque` is 0. None of this can be exercised without building the dialog.

I'll move all of this into a catalogue service built on `db`. The window will fill a plain value describing the entry: its mode (copy, new or update), the ids, the texts, the flags, `quantPromo`, and the money fields. It hands that value over and gets back a result with a status and a list of messages. I prefer this over simply slimming the helpers down inside the window, because the point is testing without a widget. A result object also keeps message boxes out of the data layer. The service ends the transaction first, and only then does the window show the messages. That keeps the existing rule that a modal box must not be open while locks are held.

The prices go in as `Dinheiro::reais(...)` rather than raw doubles, so the service binds one money type throughout. The messages must match what the user saw before. That means "ID existente!!!" and "ID inválido!!!", "Item já cadastrado!!!", the specific item, price and menu insertion errors, and the generic recording error. One quirk is in today's copy path: when the menu insert fails, it rolls back twice and shows the menu error followed by the repeated-item message. A list of messages can carry that sequence if I decide to keep it, so I need to settle that deliberately.

After a successful save the refresh order differs by mode. An update calls `FiltrarCardapio`, then `FiltrarPreco`, then `enviarPrecoPromo(codigoNovo)`. Copy and new call `FiltrarPreco` and then `FiltrarCardapio`. All three then clear the form. On failure nothing is refreshed and the form is kept, as before. With the helpers gone, `QSqlError` and `core/transacao.h` are no longer needed in this file.

`on_pushButton_alterarprecoonline_clicked` builds a bare `QSqlQuery`, which probably runs on the default connection rather than `db`. I'll send it through the service as well, on `db`, passing `Dinheiro::reais(precoOnline)`. The failure box stays the same. The price window and the list queries are moving into the data layer at the same time. The method declarations in the header also need trimming, and any other callers of the removed helpers still need a look.

Tests should target the service against a scratch database. They should cover these cases:
- A copy with a duplicate barcode is refused in confection mode.
- Outside confection mode, a copy with an empty or in-use code is refused.
- A new entry with an in-use code is refused.
- A new entry reuses an existing item by name.
- Only a copy writes `quantpromo` on insert.
- An update inserts a stock row when `idEstoque` is 0 and updates it otherwise.
- Any failure leaves no partial rows behind.
- The online price change lands on the connection passed in.